The filename chooser and the add/remove schedules check list are near-identical dialogs: a list, OK, Cancel and Help buttons. Each one builds and wires that same layout on its own. The shared behaviour should live in one place so both dialogs stay consistent and are easier to maintain.

Today TGetFilenameDlg derives straight from QDialog. It declares its own FilenamesLB, OKBtn, CancelBtn and HelpBtn, plus OKBtnClick, CancelBtnClick and HelpBtnClick handlers. TAddRemoveDlg repeats the same pattern. I'm moving both onto a common base, TListChoiceDlg, which owns ChoiceList, OkButton, CancelButton and HelpButton and handles the clicks. Each subclass only overrides a HelpTopic hook that returns its HelpContext.

I keep the old member names, but as const pointers initialised from the base members, so existing callers such as ChooseFile probably still compile. That is less churn than renaming every use. These default initialisers only work if the base constructor creates the widgets before the derived members initialise. I need to check that in the base. Since the pointers become const, nothing can reassign them, so the .cpp must drop its own widget construction and the click handlers. A test should confirm that Help requests HelpContext, and that OK and Cancel still accept and reject.